When a picture size is set on the chain thread, the view draws the chain's picture at exactly that size, which stretches it if the aspect ratio differs. Instead, the size should work as a box: the picture is drawn as large as fits inside it while keeping the frame's aspect ratio, so previews look undistorted.

Today kov_chain_thread_set_picture_size is documented as the size at which the view draws the picture. draw_picture on the chain's thread passes the wanted width and height straight to kov_gl_view_render, even though it already asks kov_gl_view_get_frame_size for the frame size. So any box whose shape differs from the frame gets a stretched picture. I plan to fit the wanted size to the frame's aspect ratio just before rendering. The picture then fills the whole width or the whole height, and the other side is rounded to the nearest pixel. I keep this in the chain thread rather than pushing it onto callers, so every caller gets the same result. The header comment needs to describe the value as a box.

For the fitting I multiply in 64-bit so large sizes cannot overflow. I round by adding half the divisor, and I clamp the fitted side to at least 1 so a very thin box still gives a picture. If the frame size is unknown (below 1) or the box is not positive, the box is used as it is. That also covers the 0 × 0 default, which means the frame size. A test should pin down a wide box and a tall box, a box that already has the exact ratio and is left unchanged, the rounding on an odd ratio, the minimum-of-1 clamp, and the fallback when there is no frame size.